The help window opens at the main window's corner instead of centred over it the way dialogs are, and pressing Escape inside it does nothing. It should appear centred over the window that opens it the first time it is shown, and Escape should close it, like any dialog.

VentanaAyuda is a plain QWidget, not a QDialog, so it gets neither behaviour for free. The window manager places it near the parent's corner, and Escape only works through QDialog's reject handling. I could turn it into a QDialog, but that changes its modality and how the rest of the code treats it. Instead I'll override showEvent and keyPressEvent. In showEvent, only on the first show (tracked by a new m_colocada flag), I take the frameGeometry of parentWidget()->window(), move the help window's frame so its centre lands on that centre, then call the base class. After that, if the user drags it, it stays where they put it. With no parent I leave placement alone.

In keyPressEvent, Escape with no modifiers calls close(). Anything else goes to QWidget. Because keys bubble up from children that ignore them, this should work even when focus is in the index list. I also need the QKeyEvent include and the header declarations. The test should check that the frame centres match within a couple of pixels. It should also send Escape to the IndiceAyuda child and verify the window is hidden or deleted, which means holding it in a QPointer.